The render job function has grown into one long body. Checking the picture, setting up the working picture, the per-row worker loop, thread start-up and the calling thread's loop that hands out rows and reports progress are all written inline, largely as lambdas that capture everything by reference. That makes it hard to read, review or reason about any one stage on its own. I want each stage to stand as its own piece with explicit inputs. Observable behaviour must not change: the same messages, the same observer call order, and the same abort, failure and high-quality handling.

Today `renderJob` does everything itself. It validates the given picture (24-bit, W x W), picks or allocates the working picture (2W x 2W in HQ), builds the `FastTracer`, and defines a `renderRows` lambda and a `worker` lambda that capture `board`, `fast`, `rows`, `scale`, `w2`, `s`, `scene` and `execution` by reference. It then starts the pool, runs the hand-out loop with its `rowsDone`, `lastPercent`, `aborted`, `failed` and `failure` locals, joins the workers and builds the result. The hidden captures are the main obstacle. To see what a worker can touch, I have to read the whole enclosing function.

I plan to keep all of this in the anonymous namespace as free functions and to replace the captures with one small struct holding the read-only inputs every worker shares: settings, scene, tracer, execution, the row pointer, the working width and the scale. Workers receive it by const reference together with the `RowBoard`. Because `std::thread` copies its arguments, I have to pass them through `std::cref` and `std::ref`, and that is why `<functional>` is needed. The picture choice becomes a function that either returns the picture to use or returns null with an error string, so `renderJob` keeps one `failedRender` call for both the mismatch message and the out-of-memory message. The hand-out loop returns a small outcome record (aborted, failed, failure text) in place of three loose locals. I am choosing free functions with explicit parameters over a class with members because a class would bring the same shared-state problem back through `this`.

Thread start-up keeps its contract. A non-positive count means `hardware_concurrency`, with a floor of 1. The count is capped at the working width. A `std::system_error` undoes the `running` increment, records the message and stops the loop, so the job goes on with whatever workers started, and `renderJob` still fails only when the pool is empty. The `JoinOnExit` guard stays in `renderJob` and is set up before the hand-out starts, so if an observer call throws inside the extracted loop, the workers are still stopped and joined.

I also want to tidy the ending. Both paths already call `loopFinished` first, so I hoist that call and declare `result` once. The failure path then calls `renderEnded` and returns Failed without resizing. The other path shrinks the HQ picture to W x W, including after an abort, then calls `renderEnded`. The order of observer calls is therefore the same as now. One small difference: in HQ a caller-supplied picture is moved into the selection function and released there, rather than living until `renderJob` returns. It was never used after validation in HQ, but it is probably worth checking that no caller relies on it being kept alive.

Edge cases to keep intact: non-HQ rows are only reported via `rowFinished` while no failure has been seen. The percentage is still rounded through float before truncation and is reported only when it increases. The wait predicate still wakes on finished rows, on a newly seen failure, or when `running` reaches zero. `stopWorkers` is called whenever an abort, a failure or the final row happens.

Tests should pin down the behaviour rather than the structure. For a small render, check the exact sequence of `rowFinished`, `progress`, `loopFinished` and `renderEnded` calls in both normal and HQ mode. Check the result status and picture size after an abort requested partway through. Check the mismatch message for a wrong-sized picture. Check that a failure thrown inside a worker comes back as Failed with the "a render worker failed" prefix. Run with an explicit thread count of 1 and with 0 (0 meaning one per core) to make sure both pool sizes produce identical pixels.